Opening a file that is not a saved capture, such as one enormous line with no line breaks, makes the reader try to hold the whole line in memory, with no upper bound. Lines far longer than any real saved row should stop the read with a clear "line too long" result, not exhaust memory. Open also needs a way to tell whether a file's first line is the header that Save writes, so that a foreign file can be refused without replacing the capture that is already open.

Right now open builds a LineReader with only the device and takes every line whole, whatever its length. A file with no newlines therefore grows one buffer until memory runs out. convertLine has no length check either. I'll cap lines at 64 MiB, not counting "\r\n". No real row gets near that, since one would be a transfer of about 20 million merged bytes. open passes kMaxLineLength + 1 to the reader so that a trailing "\r" still fits, and when reader.failed() it copies lineTooLong() into the TransferResult next to the error string, so callers can tell this case apart from an I/O error. convertLine refuses anything over kMaxLineLength + 2 for the same reason, in case it is called directly with the terminator still attached.

The loader needs isHeader. I'll compare the trimmed line with the trimmed SavedCaptureWriter::header for Text, or Csv for any other format, instead of keeping a second copy of the header text that could drift from the writer's. Tests should cover the reader at and one past its limit, with and without "\n". They should also check that a line of exactly 64 MiB before "\r\n" loads, and that one longer stops with lineTooLong, with the store replaced or kept depending on whether earlier rows were already written.